The scanner capture code mixes Portuguese and English identifiers: the picture box, its setter, the scan-started signal, the capture-file path helper, the busy flag, the owner-window accessor, the dialog classes and the capture-method interface all carry Portuguese names, while the surrounding code and APIs are English. This makes the code harder to read and search, and harder for non-Portuguese-speaking contributors to work with. The code-level names in this area should be in English, with behaviour unchanged. Everything the person at the workstation sees must stay in Portuguese exactly as it is: messages, button texts and the capture file name.

Today the scanner page is built around a widget class whose name means "scanned image". It has a setter and a member for the picture. The page itself has a helper that returns the capture path, which is the program folder plus "captura.jpg", and a flag that keeps a second acquisition from starting while the dialogs run their own event loops. `GoAcquireClick` asks the host for its window, shows the choice, options and progress dialogs, and emits a signal when a scan starts. `MetodoScanner` implements `CaptureMethod` through methods with Portuguese names such as `ativar` and `capturarParaExame`. None of this is wrong in behaviour. The problem is only the language of the names, which sits oddly next to English calls like `listScanners` and `JpegPage`.

I am treating this as a pure rename. The picture box becomes an image-box class with `setPicture` and `m_picture`. The path helper becomes `captureFile`, the busy flag becomes `m_busy` and the signal becomes `scanStarted`. The dialog classes take the English names `ScannerChoiceDialog`, `ScannerOptionsDialog` and `ScanProgressDialog`, with `chosen()`, `apply()` and `scan()`, and their header moves to `scannerdialogs.h`. The static message helpers become `noSaneText` and `noScannerText`. I keep every user-visible string untouched: the accessible name, the button text, the error texts with their "\r" separators and the "captura.jpg" file name. I also keep the object names "ImageHolder", "Panel12" and "GoAcquire", since tests and styling probably look those up. The public accessors `ImageHolder()` and `GoAcquire()` keep their names for the same reason.

I could translate every local in the file in the same pass, including `motivo`, `escolha`, `aparelho`, `previa`, `dono`, `destino`, `tamanho`, `alvo` and the `Livre` guard. I limit this pass to names that cross a file boundary, plus the locals I touch anyway, such as the `scan` lambda, `options`, `page`, `file`, `output` and `written`. That keeps the change reviewable. The remaining locals can follow later without touching any interface. `InserirImagemEmExame` on the host and `paginaTwain` on the method also stay as they are for now, because they reach further than this page.

Some renames reach other files. `CaptureHost::janela()` becomes `ownerWindow()` and `mostrarPagina` becomes `showPage`, so the host interface and its implementation have to change with them. The `CaptureMethod` virtuals `pagina`, `ativar`, `capturarParaExame`, `capturarParaArquivo` and `podeCapturar` become `page`, `activate`, `captureForExam`, `captureToFile` and `canCapture`. The base class and probably every other capture method need the same change, or the `override` declarations will fail to compile. I still need to check where else these are called. The station accessor that the scanner test reaches through `w->captura()` also changes, and so does its header include.

Edge cases are about behaviour that must stay put. The RAII guard still resets the busy flag on every early return. The old capture file is still removed before the scan, and `QSaveFile` still leaves nothing behind on a failed write. The preview lambda still scans into a fresh `ImagePage`, with the options dialog as owner of its progress window. The signal still hands out the progress dialog before the scan runs, so tests can press Cancel.

The existing scanner test suite is the check. It has to build against the new names for the options dialog (`mode()`), the choice dialog (`list()`), the page accessor and the capture-file path. Its scenarios are the scanner list, grey and colour pages, the feeder, cancelling, mid-scan failure, an empty page and SANE without a backend. These should all pass unchanged, which pins down that only names moved and that the Portuguese texts are compared exactly as before.